When a file is about to be replaced, it is first looked at and then opened. If something happens at that name in between, the reported error is misleading. If the file is deleted, the user is told it "may not be written", as though it were protected. If a link or a different file takes its place, the race is reported as if a link had been there from the start. I want a file that is removed or swapped out in that window reported as a changed file. A true refusal by the system should still be reported as protection with its error code.

Right now `lookAtReplaced` handles a failed `openat` with `O_NOFOLLOW` in one way. It stores `errno` in `error` and sets `refused` whenever that errno is not `ELOOP`. It then writes the result into `kind`: `S_IFREG` for a refusal and `S_IFLNK` for a link. The check for a different device or inode after `fstat` also sets `kind` to `S_IFLNK`. So `kind` ends up holding two things, what the file was and whether it changed under us. And `ENOENT`, a file that vanished after the first look, counts as a refusal. That explains the wrong message in `begin`, and why `writeRefusal` returns `ENOENT` as if writing had been denied.

I want to split these apart. `kind` keeps only the type bits of a non-regular file. A new `changed` flag covers every race: `ELOOP` from `O_NOFOLLOW`, `ENOENT` from a file gone, and a device or inode mismatch after `fstat`. A `refusal` field holds the errno only for other open failures, and stays 0 when `changed` is set. I could simply add `ENOENT` to the `ELOOP` test and keep encoding the result in `kind`. But then `begin` would still show races through whatever branch handles links. There is already a `changedError` for the changed case, so a separate flag lets `begin` return it directly.

In `begin`, the protected branch checks `refusal != 0` and reports that errno. Right after it comes a `changed` check that returns `changedError(target)`, placed before the `kind` checks. Since `changed` no longer writes `S_IFLNK` into `kind`, a racing link should no longer reach the link or folder messages. `writeRefusal` gets simpler: it returns `refusal` whenever the lookup succeeds, so a changed file gives 0. I still need to check that callers of `writeRefusal` are happy getting 0, rather than `ENOENT`, for a vanished file. I also need to confirm that `kind` is still set before the open for paths that start out non-regular.

Tests should cover four things. A file deleted between the look and the open must produce the changed error, not the protected one. A link, or a different file, put at the name must also produce the changed error. An open denied for permissions must still produce the protected error with that errno, and `writeRefusal` must return it. For a vanished file, `writeRefusal` must return 0.